Two test files each carry an identical private copy of a helper that fakes a full disk by capping file size. The workspace save-failure test does the same job by hand with raw rlimit calls. Gather this into the shared test helpers so all three use one implementation.

Today two test files each define their own FileSizeLimit class in an anonymous namespace. It saves the old RLIMIT_FSIZE and SIGXFSZ handler, ignores SIGXFSZ, lowers rlim_cur, and restores both on destruction. The section workspace test does this inline instead: it calls getrlimit and setrlimit itself, and it ignores SIGXFSZ without ever restoring the handler. So the signal disposition leaks into later tests. I will declare the class once in the shared test helper header, which needs sys/resource.h for rlim_t and rlimit. The definitions go in the helper source, which includes csignal. Copy and assignment stay deleted, because a double restore would clobber state.

The two copies then drop their class and their csignal and sys/resource.h includes, and pull the class in with a using declaration. The workspace test only needs the limit in the "limit" branch, and it has to lift it right after the save call, before the checks run. A std::optional that is emplaced there and reset afterwards keeps that scope. Resetting an empty optional is harmless in the other branches. The existing save-failure tests should still pass unchanged. A later write in the same test binary should no longer be hit by the size cap or by an ignored SIGXFSZ.